The test helpers reach the underlying Qt widget of a VCL-style control by calling the control's own `Widget()` accessor. That ties the controls' public interface to Qt. Tests should get at the native widget through a separate Qt bridge instead, so the control classes no longer have to expose Qt types. Behaviour must stay the same.

In this fixture, `Tecla` sends the key press and key release to `f->Foco()->Widget()`. It checks again between the two events that focus still exists, because the press may close the form. `Pulsar` casts `c->Widget()` to `QAbstractButton` and clicks it. Every other test helper does the same thing through the member accessor. That is probably what keeps Qt visible in the control headers. The project already has a bridge header, `qt/Puente.h`, that other test files include. I want to route everything through its free function `WidgetQt(control)`. Forms that need their client area use `ContenedorQt`.

This file only needs the mechanical swap at each call site. The null check on `Foco()` before the release must stay. The `ASSERT_NE` on the cast result in `Pulsar` must also stay, so a control that is not a button still fails clearly. I need to check that this file can see `WidgetQt`, either through the bridge header or through something that already includes it. No new test is needed: the existing key and click tests should pass unchanged, and that shows `WidgetQt` returns the same widget that `Widget()` did.